`site survey` cannot work with stations that each sit on their own TCP port. Giving `--tcp` more than once is refused with "--tcp may be given only once", although campaigns already accept several. A site where every station has its own port forwarder therefore has to be surveyed one port at a time, each time into the same database. The survey should take several `--tcp` options and survey the station found on each port side by side. A port where no station answers should be reported by name, with the reason, and should mark the survey incomplete. The other ports should still be surveyed.

Today the usage check lets extra `--tcp` options through only for `campaign start`, `resume` and `retry`. For every other command, `site survey` included, it throws "--tcp may be given only once". SiteSurvey::start has three ways to find stations. A listening link takes whatever dials in. With no stations listed it scans. Otherwise it works from `wanted`. All three assume a single connection. The `--listen` mode already surveys many stations side by side, each on its own connection and with its own lane. That lane machinery is what several ports need too. The only thing missing is a way to open the ports and hand over one service per station.

TcpStations already does that for campaigns: it opens each port, scans it, and reports `settled`, `portFailed` and `stationLeft`. I will reuse it rather than write a new multi-port scanner. I also considered driving the existing single-connection scan once per port in turn. That would serialise the surveys and duplicate the port handling TcpStations already has. So start gains a branch for a non-empty `moreTcp` that calls a new openStationPorts. While the ports are still looking it sets `scanning`. On `settled` it surveys each found station, filtered by `wanted` when stations are listed. After that it calls finishIfDone. `portFailed` goes straight to `notice`, so the reason is printed as soon as a port fails. The survey decodes frames through FrameReader, so TcpStations has to forward each port manager's `sigFrameCome` as `frameCame`. Cancel must close the ports while they are still scanning, or a cancelled survey would hang waiting for `settled`.

Edge cases. A port that never answers has to count against the survey without stopping the others. I expose `portsWithoutStation` from TcpStations' failures. SurveySession prepends "ports without a station (N): …", joined with "; " because each entry carries its own reason. It also adds a `portsWithoutStation` array to the JSON. When the list is not empty the exit code becomes TimedOut, as it already does for missing listed stations. A station that drops after its port settled is routed through the existing `stationLeft`. The `settled` handler returns early if `scanning` was already cleared, which guards against a late signal after cancel. The checkCombination rule and the help text for `site survey` have to mention several `--tcp`.

For the test I need simulators on real ports. The harness gets a `listening()` helper that reads stdout until the "tcp-listen " line and returns the address after it. The test starts two simulators with `--tcp-listen 0`, stations 1001 and 1002, each with one node. Between them it puts a free port where nothing listens. It runs `site survey` with three `--tcp`, dead port in the middle, so a failure in the middle does not hide the last port.

The test should pin down exit code 1, and that the "ports without a station (1): " line names the dead address. It should check the summary line "-- stations surveyed: 2, failed tasks: 0;". In the database it should find both stations with their node lists, and a task count of 6, which is three per station, one fewer than the 4 the scan test counts for its one station.